The record window and the page printing each match a field to its table column in their own way, with the rule about blanks at a name's ends written twice. When the two copies drift apart, a field could show a value on screen but print nothing, or the reverse. The lookup should be shared so both always agree on a field's column.

Today DataControl::value first asks the recordset for the exact column index. If that fails, it walks columnNames and accepts a name that equals the wanted one once blanks are trimmed from both ends. RecordPages::open repeats the same idea but in a slightly different way. It trims the wanted name first and only then does an indexOf, so the two copies are not quite identical. Fixing one leaves the other stale. I want one findColumn taking the column names and the wanted name, returning -1 when nothing matches, and both callers using it. It probably belongs in the core records code so the core side does not depend on widgets.

The shared helper has to keep the old order: an exact match wins over a trimmed one. When two columns trim to the same name, the first wins. A negative result must still lead to nullopt here, and the missing-column report should rest on the same rule. A test should cover four cases: an exact name, a name found only by trimming on either side, a column with trailing blanks that also has an exact twin, and a name with no match at all.